The PIN dialogs (PIN entry, PIN change, and set/unlock) keep typed PINs in ordinary strings and hand them back the same way. Every holder, from the dialogs to the HTTP handlers and the certificate window's PIN change, has to remember to wipe the buffer by hand. Some paths wipe and some do not. I want a PIN to be cleared from memory automatically when whoever holds it lets it go, whichever path it takes. That way, a forgotten manual wipe can no longer leave a PIN behind in memory.

Today CORVAPinInputDlg, CORVAPinChangeDlg and CORVAUnlockDlg store the PIN in a std::string member. Before overwriting it, OnOK calls OrvaSecureZero on the old value where someone thought to. The TakePin and TakePins methods then return or move-assign plain strings, so the caller owns the wiping from that point on. The HTTP handlers do the same with a ScopeGuard around OrvaSecureZero, and CORVADeviceHelper's _LoginToDevice needs a guard for strAccepted. The cause is the same in every case: the type carries no obligation, so each site reimplements it. A moved-from std::string may also keep bytes in its small buffer, so moving is probably not enough on its own.

I am changing the holding type rather than adding more guards. COrvaSecret wipes on destruction and on reassignment. OrvaTakeSecret converts a local std::string and presumably clears the source. ParamSecret does the same for JSON parameters. The dialogs then drop their explicit zeroing of the member, and the handlers drop ScopeGuard and its include. Because call sites still use c_str() and empty(), the type has to offer those. The change spreads outward through several signatures: CORVACertSource::ChangeUserPin and its CORVADeviceCertSource override, CheckNewPin, _CheckAndEnhancePIN, VerifyPin, ChangePin, and the OrvaPinDialogLogin callback all take const COrvaSecret&. The remaining std::string temporaries in OnOK, such as confirm, still need a look to confirm each is wiped or consumed.

Tests should pin down a few things. After OrvaTakeSecret, the source string is empty. Reassigning or destroying a secret clears its old contents. TakePin leaves the dialog member empty, so a second call returns nothing. TakePins hands out both values. Copies, such as strAccepted = strPin, are independent and each is cleared in turn.